The codebase does size and index arithmetic in `int` and only converts to `std::size_t` afterwards. Static analysis flags this as multiplication that can overflow before widening. The icon-drawing code has the pattern both in its array size and in its pixel index. Clean it up so the warnings stop and the values stay exact, with the icon unchanged.

The icon buffer is sized `kLado * kLado * 4`, and that product is formed in `int`. Each pixel's byte offset is `(y * kLado + x) * 4`, also computed in `int` and then cast to `std::size_t`. With `kLado` at 32 nothing actually overflows. The trouble is that analyzers such as bugprone-implicit-widening-of-multiplication-result see int math widened after the fact. The same pattern is being fixed in the other files too, by writing `std::size_t{64} * 1024` and casting each operand before multiplying.

Here I'll name the byte count once as `kBytesDoIcone`, starting from `std::size_t{kLado}` so the product is unsigned from the start. Both the return type and the local array of `desenhar_icone` will use it, so the two spellings can't drift apart. For the index I'll cast `y` and `x` to `std::size_t` before multiplying. Both are non-negative loop counters, so the cast loses nothing. The function stays constexpr and the drawing logic is untouched, so the pixels should come out identical. A test that compares the generated bytes, or just checks the icon's size and a few known pixels, would pin that down.